When the MQTT broker goes away, the writer holds the samples it could not publish. Today those samples only go out when a new sample arrives after the broker comes back. If the source has gone quiet by then, for example at the end of a replay or on a stopped machine, the held samples stay unsent indefinitely. They should be delivered soon after reconnection even when nothing new comes in. The processing-thread tests must also stay reliable alongside the extra work the idle loop will do.

Right now `AsyncMQTTWriter::dataInput` is the only place that publishes. It appends the sample, and once the pending count reaches the packet size it sends if connected. Otherwise, on every fifth sample, it raises `MQTT_NOT_CONNECTED_PACKET_WAITING`. Nothing else ever sends. When the broker returns after the last sample arrived, the backlog just sits there. I plan to move the send-and-clear block, including its catch that raises `MQTT_SEND_FAILED`, into a helper. A separate sink entry point will call that helper when samples are pending, there are at least a packet's worth, and the client is connected. `DataProcessingThread::run` will call it under `m_sinkMutex` from the empty-buffer branch, at most once per change of the seconds clock. That keeps the idle poll cheap and doesn't touch the normal data path. The sink base class needs the new virtual, probably as a no-op default, and that still needs checking.

The run loop now does more work per idle iteration, so the timing in `StarvedBufferRaises203AndTheNextSampleClearsIt` needs a second look. The test bumps `seconds` right after `initializeProcessing`. If the thread hasn't read its `start` value yet, the bump is absorbed and 203 never fires. I will count clock reads in the test's clock lambda and wait for at least two, meaning the loop has taken `start` and entered its poll. For the clearing half, the loop may have read the clock just before `seconds += 1`. A single sample written afterwards might then be consumed without clearing the diagnosis. So the wait predicate will keep writing samples until 203 clears.

In the writer test, I want to pin down that samples fed while disconnected are kept through a flush attempt. The count should stay at 10. After reconnecting, one flush with no new input should empty the backlog and get a message to a fresh subscriber.